The comment above FormatTwoDigits says a value "within a millionth of its second digit" rounds safely. That is ambiguous and reads as if the tolerance were relative to the digit's value. It should say plainly that the tolerance is a unit in the second digit. A stray blank line should also go.

FormatTwoDigits handles values with two significant digits or fewer, such as "0.5", "16" and "1e+02". It writes what "%.2g" would print without pulling in a general formatter, and returns false, writing nothing, for anything else. Its comment explains why a near value is safe, but "within a millionth of its second digit" can be taken as a millionth of that digit's value. The intended tolerance is a millionth of a unit in the second digit's place, which is what keeps such a value far from a halfway point. I want the wording to say exactly that.

Only the comment changes, along with the extra blank line left between ReadShortDecimal and this comment. The range guard on 1e-30 and 1e30, the exponent handling and the behaviour all stay as they are. No test changes are needed. Existing tests of the function should still pass untouched.